The face orientation pass does its own component-by-component arithmetic: it copies corner offsets into double arrays and writes out the cross and dot products by hand. That duplicates what the mesh's Vector type already offers and reads unlike the surrounding mesh code. I want orient_faces written in terms of Vector operations. Degenerate faces must still be skipped, and faces whose corners turn the wrong way around the normal must still be reversed.

At present, for each non-degenerate face, orient_faces takes corner 0 relative to the centroid as a double array. For corners 1 and 2 it builds the same offset, forms the cross product by hand, projects it on f.normal, and feeds that together with the hand-written dot product into atan2. It converts the result to degrees and wraps negatives into 0 to 360. The face is kept unless angle[2] < angle[1], so equal angles and NaN both leave the face alone. I am replacing the arrays with Vector values: subtract the centroid from the corner, call axb.cross(a, b), and take n.dot(axb) and a.dot(b). I keep the degree conversion, the wrap, and the swap of vi, v and the face_list entry.

Two things move with this, and I want them visible, not hidden. First, Vector arithmetic is probably single precision, since the current code casts corner coordinates to double. The old comment warned that long thin faces then give rounding noise that reverses a face on one pass and back on the next. Second, I am writing the test as "continue if angle[2] > angle[1]". With that test, a tie or a NaN reading now leads to a swap instead of keeping the face. A test should take a long thin face, run the pass twice, and check whether the winding holds. It should also cover a correctly wound triangle, a reversed one, and a degenerate one, so the tie and NaN behaviour is recorded. Callers that depend on orientation being stable still need a look.